The legend tests cover only the default right-hand placement. Left and top alignment, and a legend the user places with SetLeft/SetTop, have no checks. Nothing verifies where the legend box lands in those cases or how much room the plot gives up for it. A regression in any of these layouts would pass unnoticed. I want tests that pin the legend's rectangle and the resulting plot rectangle for each of these placements.

The existing ChartLegend cases, such as the right-value text style one, pin the right-aligned layout. The other alignments go through separate geometry paths that nothing checks. I want one case that walks through left, top and custom placement on the same fixture with two series, "A" and "BB", and calls SetPlot between steps so each layout starts from a fresh 500×400 plot. For laLeft I expect the box inside the frame pen: 40 wide, two rows starting 10% down, so TRect(2, 50, 42, 76). The plot's left edge should be the legend's right edge plus 3% of the remaining width. For laTop the interesting part is the column layout. The symbol is round(20% of 23) = 5, which gives two columns of 34 plus 6, so 74 wide in one row. The box is shifted right of centre by 10% of the spare panel width, which gives TRect(266, 2, 340, 16). The plot top should account for the chart shadow's vertical size before taking its 4% margin, so I compute that from Shadow()->VertSize() rather than hard-coding it.

The custom case needs the most care. Setting Left and Top should flip CustomPosition() to true, even with laRight still selected. The box should sit exactly at (100, 200) with the same 40×26 size. The plot should lose only the right margin, ending at 485, and no legend width. That is the property most likely to break silently, so the test checks the whole plot rectangle there.